When a dropped file's SHA1 disagrees with several catalogue rows of the same name, the warning repeats "目录中第 N 行的 SHA1" on every line. The lines get long enough that digests wrap. Each per-row line should be short, like "第 N 行的 SHA1：…", so the message stays readable.

In the mismatch branch of VerdictText, the header already says which catalogue entries were compared, either one row or "目录中同名各行的 SHA1". The loop over verdict.expected then labels each digest with CatalogueSha1, which prefixes "目录中" every time. That repetition is redundant under the header, and it pushes the digest onto a second line. I'll add a shorter label helper beside CatalogueSha1 and use it only inside that loop. I won't shorten CatalogueSha1 itself, because other messages probably use it as a standalone phrase that still needs the "目录中" context. That needs a check.

The row == 0 case has no row number, so the short helper should fall back to "目录中的 SHA1" rather than printing "第 0 行". The header and the final "本地文件的 SHA1" line stay as they are. The FileListChecks test expecting "目录中第 6 行的 SHA1：A9993E36" and the row-5 line must change to the short forms. It should still pin the order: the selected row comes first.